Stored fields cannot currently be turned back into the input values that produce them. This applies to a speed board's stored speed and to a signal's two-digit fields. Anyone reading a compiled route back needs an exact inverse for every 16-bit value, including negative and wrapped ones, and the recorders must store those values back unchanged.

Today memo_segnale builds each signal field inline as basso16(tens * 10 + units), and memo_indicatori_v_max stores a board's speed as near(vd / 5 + vs * 20). Neither has a way back. I will move the signal encoding into campo_segnale so that the forward and inverse sit together. Next to it go cifre_segnale, which returns tens and units with units kept in 0..9, and valori_indicatore, which returns (vs, vd) with vd a multiple of 5 below 100. Because units must stay in 0..9 and vd in 0..95, negative fields need a floor-style split. A plain C++ remainder would give negative units or a negative vd. I also have to make sure that tens * 10 + units still wraps through basso16 to the same field at the 16-bit ends.

The test should prove round trips through the real recorders, not against a second copy of the formula. For every int16 value from -32768 to 32767, it computes the inverse, clears cell 101 of a prepared route, and records at position 5000. It then checks that dato1 equals the original value and that the returned vd or units lie in their stated ranges. While I am in these files, I will name the bare tunnel-join, warning-threshold and warning-lead numbers as constants, with no change in behaviour.